The UDP client and server each keep their own private copy of the "udp bind fail" reason string. These copies can drift apart, and callers cannot compare against the reason as one shared value. The client and server should report one shared bind-failure reason from a single place.

Right now CUdpClient::Connect and the CUdpServer constructor each declare their own REASON_BIND in an anonymous namespace. Both set it to the same text. Each assigns it to m_pszReason when the service name is null or invalid, and again when socket creation or PlatformBind fails. There it also goes into ReportSetupRefusal. Because the constant has internal linkage, the two copies are separate objects. Anyone who compares the m_pszReason pointer, and not the string contents, sees two different values for what is the same failure. A text edit in one file could also silently split them.

I'll define the string once in the UDP channel header as an inline const char pointer constant, next to UDP_ADDRESS_TEXT_LENGTH. I'll use inline, and not a non-inline const in the header, so that every translation unit shares one object. Then I'll delete both local copies and point every use at the shared name. The server's anonymous namespace still holds LocationOf, so it stays. The client's namespace becomes empty and goes away. A test should check that a failed client connect and a failed server setup both report exactly this shared reason.